Every time an open output file is checked to see whether it is still where it was made, the check finds its folder again by walking the path from the anchor. For a file that is checked often this is repeated work. The wanted outcome is that a file opened through the tree remembers its folder and name, so checks skip the walk. The results of the checks must stay the same.

Today OutputFileHandle keeps the descriptor and, optionally, the status taken at the open. StreamedOutputFile::InPlace passes those to OutputFileInPlace. With no status asked, that function calls Below and then walks down to the parent folder on every call. OpenOutputFile already holds the parent lease and the name when it opens the file, so I want it to hand those back as an OutputPlace. The handle stores that place and exposes it through Place(). Place() returns it only while fd_ is open and a folder was set. A file opened outside the tree leaves the folder null, and the caller then falls back to the path walk. Open resets place_ before every open, and the move constructor and move assignment move it over, so a stale folder never outlives its file.

I store a shared_ptr to the HeldFolder rather than re-leasing the folder each time, because the tree already holds the folder. ParentOf should take over the pin of beneath.folder instead of leasing it again. Tests should check that a file checked in place still reports 0. They should also check that removing the file, or a folder above it, still reports it as replaced, now through the whole-tree look. A moved-from handle should give no place.